The settings window's sections and tabs each repeat the same boilerplate to build an id-tagged check box and a heading-topped section column. The time-away and start-up sections duplicate this setup by hand. Consolidate it so every place builds these the same way and the element ids stay identical.

Right now TimeAwaySection sets its own object name, creates a QVBoxLayout with zero margins, and adds a sectionHeading by hand. StartupSection does exactly the same, differing only in id and heading text. Check boxes outside GeneralTab are built with new QCheckBox and then a separate setObjectName call. GeneralTab already has a private makeCheck helper in an anonymous namespace doing just that, but nothing else can use it. I want to promote that helper into the shared widget kit next to checkRow, rather than copying it into each file. I'll add a matching helper for the margin-free, heading-topped section column used by the options sections kept outside the preferences.

The ids have to stay byte-for-byte the same, "time-away-section" and "away-count-as-break-input" among them, because tests probably look widgets up by object name. I'll pass them as const char* and convert with fromLatin1, as makeCheck did. They are plain ASCII, so that is fine. Callers in GeneralTab, LayoutTab, VoicePanel, AppUpdatePanel and the start-up section switch over too, and the header needs a QCheckBox forward declaration. A test should find each section and check box by its existing id and confirm the heading comes first with zero margins.